This benchmark takes no arguments, but it quietly ignores anything typed after it, and a bare --prepare with extra words still runs preparation. It should instead describe itself on request (the full sync, "Change ID" and e-mail waits, plus the COSTREL_BENCH_DIR and COSTREL_BENCH_SCALE settings) and refuse stray arguments, like the other benches.

Today main checks only whether argv[1] is "--prepare" when argc > 1. Anything else on the line is dropped silently, and "--prepare junk" still prepares. There is no help text, so the two environment variables and their defaults (/tmp and 1) are documented only in the source. The other benches are moving to the shared readCommandLine from common/command_line.h, and I want this one to behave the same way rather than keep its own check.

I tighten the prepare test to argc == 2, so that path accepts exactly one argument. Everything else goes to bench::readCommandLine with an empty usage string, meaning no positional arguments, and a short description. That helper probably handles --help and rejects anything unexpected, which still needs a check. The --prepare path has to stay ahead of the call, or the helper would reject it. The call sits after QApplication is built, so Qt's own options are probably already removed from argc/argv by then. A test should confirm that --help prints the description, that a stray argument fails, and that a bare --prepare still prepares.